The selection outline ignores the canvas it is drawn on. Each dot is written straight to the pixel, so the canvas's copy mode and clipping region do not apply to it the way they apply to everything else drawn on the view's window. The outline can land outside the clip, or in the wrong mode. Outline dots should obey both, like any other drawing.

Today PlotSelectionDot calls Canvas->SetPixel with SelectionColorA for phases up to 3 and SelectionColorB after that. SetPixel is a direct pixel write, so the canvas's CopyMode and clip probably never touch it. That is the whole problem. A 1 x 1 FillRect would go through the brush and probably still ignore CopyMode. A one-pixel bitmap drawn with Canvas->Draw goes through the normal blit path, which does honour the mode and the clip. So I keep one pf24bit 1 x 1 bitmap on the view, created lazily, and cache its ScanLine(0) pointer. The bitmap is never resized, so that pointer should stay valid.

For each dot I pass the colour through ColorToRGB so system colours resolve. The 24-bit scanline holds blue, green, red, so byte 0 gets c >> 16, byte 1 gets c >> 8, and byte 2 gets the low byte. The phase stepping stays the same. The header needs the member, its pixel pointer and the accessor. A test should draw the outline under a clip rect and check that nothing lands outside it. It should also check that the dot colours come out with the right byte order.